In the AVX2 build, the wide textured-span fill handles only whole groups of eight pixels. Any leftover pixels drop into the four-pixel form, and then into the one-pixel form. Most sprite rows are shorter than 16 pixels, so a large share of each row runs on the slow paths. For example, an 11-pixel row does eight pixels wide and the last three one at a time. I want a row of eight or more pixels to be filled entirely by the eight-wide form. The output must stay byte-identical to the reference fill, and the fill must never read texels outside the texture or touch pixels past the row's end.

Today, when `spanWidth` is at least 8 under `VORN_RASTER_AVX2`, `SpanEight` loops while `i + 8 <= n`. It advances `c.u` and `c.v` by `i` steps and returns `i`. `SpanFour` then takes whatever is left in groups of four, and the per-pixel form finishes the row. With `n` from 8 to 15, one vector pass is followed by up to seven pixels of slower work. When the remainder is below four, `SpanFour` does nothing and every leftover pixel goes through the scalar blend. The cost is in that tail, not in the eight-wide body.

The gather already has the mechanism I need. `_mm256_mask_i32gather_epi32` reads only lanes whose mask is set, and an unread lane holds 0. An alpha of 0 is never greater than `eight`, so that lane is never in `drawn`. If I also clear the lanes past the row's end from `inside`, they read nothing and draw nothing. I build that mask by comparing a broadcast of the remaining count against `lane`. `lane` is probably the 0..7 index vector already used to set up the per-lane `u` and `v`; I'll confirm it is in scope. I then load the destination with `_mm256_maskload_epi32` on the same live mask and write with `_mm256_maskstore_epi32` on `drawn`. Pixels past the end are neither read nor written. I rejected two other approaches. Handing the tail to `SpanFour` and the scalar path is the current behaviour. A scalar epilogue inside `SpanEight` would bring back the per-pixel cost.

I keep the masked path to the last, partial group only. A full group (`left >= 8`) keeps the plain unaligned load and the blend-then-store. Masked loads and stores are probably slower than plain ones on some parts, and every group but the last is whole anyway. The loop becomes a countdown on `left` that runs while it is positive. A row that is an exact multiple of eight never takes the masked branch. I also rename the local `whole` (the opacity compare) by folding it inline, because `whole` now means a full group.

Since `SpanEight` now covers the entire row, the caller returns right after it. `SpanFour` and the per-pixel form do not run, so nothing reads `c` afterwards. I drop the `c` update and the return value, make `SpanEight` return void, and take `c` as const. Under AVX2, rows from 4 to 7 pixels still go to `SpanFour`, and `SpanFour` now starts at `p` with the full `n`. The condition on the tint channels being at most 255 is unchanged. Wider products still fall through to the per-pixel form, so the masked path never sees them. I should check that `c` is not expected to advance in the caller beyond this function. It probably is a per-row value.

The edge cases to get right are these. First, a last group where some live lanes index outside the texture: `inside` is still the AND of both masks, so those lanes read 0. Second, a last group where every live lane is transparent: `testz` on `drawn` skips it, so nothing is stored. Third, a row of exactly 8 pixels: one whole group, no masked path.

The existing every-length test should prove that nothing past the texture is ever read. Its texel buffer should extend one texture row past the end, filled with opaque white. A stray gather would then draw visibly instead of reading whatever memory happens to follow. The tint table should also keep a case with a channel past 255, so the per-pixel fallback stays covered. Putting that overflow in the alpha channel tests the same guard through the tint's alpha. For diffs, the test's first-difference message can be built with a string stream.